The main window does not play sounds. The play commands for the library, for a playlist and for background music do nothing. The "Как на микросхеме" option changes nothing that can be heard. The 30 ms timer only watches some flags and a stub channel check that nothing sets. The window should play through a real audio device. It should keep the progress bar and any messages current while sound plays. Once a playlist has finished, the project commands should come back, but only if a project is still open. Playback has to stop cleanly before a project is opened, replaced or closed, and before the window goes away, so nothing plays on over a project that is gone.

Today the window carries the playback state itself. It has the atomics playlistDone, playerReady and stopRequested, a libraryChannelPlaying callback that always returns false, and an idleTicks_ counter. onTimer resets the counter while the channel plays. After ten idle ticks, if playlistDone was set, it calls refreshCommandState(true). The stopPlayback handler sets stopRequested and calls refreshCommandState(true). No real player sits behind any of this, and the refresh passes true without regard to whether a project is open.

I want to move all of that into a Playback engine that sits over a Player. The window will own a player_ and a playback_ and build them through setPlayer. By default setPlayer gets an SdlPlayer, and tests can hand it a fake. If the options name no converter path, setPlayer fills it from the editor's paths. That means the editor must already exist when the constructor calls setPlayer, so the call goes right after editor_ is made. setPlayer has to stop and join any earlier engine before it swaps the player, because the old engine plays on that player. The header declares player_ before playback_, which destroys the engine first. I will still join the worker explicitly in the destructor, because the worker posts queued calls to this window and must end before the window does. onTimer then reduces to calling playback_->tick(). When the tick reports the end of a playlist, it refreshes the command state with project().projectOpen. That way closing a project during playback does not turn the save commands back on.

Leaving the project is where ordering matters. openProjectFile, closeEvent, and the New, Open and Close Project commands all have to call stopPlaybackAndWait before the editor touches the project, because the worker reads project data. In closeEvent I stop even if the save is then refused. I accept that the window stays open and silent in that case. The engine's progress and message events run on the worker, so they must reach widgets only through queued invokeMethod calls.

The test should play a one-entry list to its end and check that Save is disabled at that point. It should then tick until Save comes back and check that this takes no more than Playback::kIdleTicksNeeded + 1 ticks. After that it closes the project, ticks twenty more times, and checks that Save stays off.